The two play actions that take a volume, pan, position and frequency, PlayWith and PlayWithRepeat, each fetch those four values in their own copy of the same four statements. That duplication is easy to let drift, so one form could end up reading the settings in a different order from the other. The host must see these values requested in a fixed order: volume, pan, position, frequency. I want that order defined once and shared by both actions, with no change to what either action passes to the sound layer.

Today PlayWith and PlayWithRepeat each read a name and a channel, then call FetchActionInt four times for volume, pan, position and frequency, and PlayWithRepeat reads one more for repeat. Each read takes the next parameter from the host, so the order of the statements is the order in which the host is asked. The two bodies repeat that sequence word for word. Nothing enforces it, so an edit to one action could reorder the settings without touching the other.

I will move the four reads into one helper that returns a small struct with volume, pan, position and frequency. Its body uses a separate statement per field, in that order, and the comment says this is deliberate. Building the struct with brace initialisation from four calls would probably also keep left-to-right order in C++, but separate statements make the order plain and leave no doubt about it. Passing each setting as an argument to a call would not do, because argument evaluation order is unspecified. Each action still fetches name and channel first, then the settings, and PlayWithRepeat reads repeat after them. That keeps the sequence of host requests exactly as it is. The calls to PlaySoundWith and PlaySoundWithRepeat get the struct fields in the same argument positions as before.

Nothing else needs to change for this. A test should give each parameter a distinct value and check that both actions forward volume, pan, position and frequency to the right places. For PlayWithRepeat it should also check that repeat is still the last value read.